When an entry field fails validation and its error report opens its own window, such as an error box, that window can take the focus from the field. Leaving the field then checks it again, so the same failure can be reported twice or the report can re-enter itself. A failure should stand until its report has run. The field should come back to the focus once, with the text as the user left it. Nothing should go wrong if the report's window outlives the field.

Today `lastValidationFailed_` does two jobs. It is what `ReturningAfterError()` returns. It also stops `FocusEntered()` from clearing `modified_`. `Validate()` sets it on failure, and `FocusEntered()` clears it unconditionally, even when `reportPending` says a report is still on its way. Focus-leave handling probably reads this flag to decide whether to re-check. If so, once the field has briefly had the focus back, or while `DoOnError` itself is running, nothing tells the next focus loss that the failure is already being reported.

I'll split the two roles. A new `returnAfterError_` carries the "return once with the user's text" meaning. It backs `ReturningAfterError()` and the `modified_` test, and `Validate()` sets it together with the old flag. `FocusEntered()` clears it as before. `lastValidationFailed_` then means only "the failure stands". `FocusEntered()` clears it only when no report is pending. `ReportError()` sets it around `DoOnError`, so a box that steals focus during the report does not trigger another check. I could have put a guard only inside `ReportError()`, but a deferred report (`reportPending`) spans a focus change too, so the flag has to survive `FocusEntered()` as well.

The error handler may destroy the field. So after `DoOnError` I reset the flag only if a weak handle from a new `plat::Lifetime` member is still alive. The header needs that include. The focus-leave path that reads `lastValidationFailed_` still needs a look to make sure it matches the new meaning. A test should pin down several things. A handler that opens a focus-taking window must produce exactly one report. `ReturningAfterError()` must be true from the failure until the field has the focus back. `modified_` must survive the return. Deleting the field inside the handler must not touch freed memory.